If an earlier installation pass was interrupted after the installed setup was moved aside, the next pass finds no installed setup, only the rollback copy of the old one. The new installation should keep that copy and record it as its own rollback copy, so a failed update can still go back to the previous version.

An installation normally takes a rollback copy of the installed setup before anything else happens. After an interrupted pass, though, "installed-setup.exe" may be gone while "rollback-setup.exe" still holds the old setup, here "setup 1.0.0". From the part of start_installation I have looked at, I cannot tell how the code treats that state. It may find nothing to copy and record no rollback copy, or it may overwrite or discard the leftover as stale, and I need to check which. Either way the leftover is the only remaining copy of the previous setup. Throwing it away would leave a later rollback with nothing to restore, so it has to be adopted as this installation's rollback copy.

The test removes the installed setup and plants the leftover copy, then calls start(). It pins down three things: start() returns exit_code::done, pending->rollback_copy is true, and the file still reads "setup 1.0.0", unchanged. I still need to look at the case where both files exist, and decide which one counts as the rollback copy then.